Requests sent through the REST client (TrovixApi), such as deleting the user's profile, go out without the session's bearer token and the Accept-Language header. Today only the raw QNetworkRequest path attaches them. REST client calls should carry the same two headers under the same rules: both together when a non-empty token is available, and neither when there is no token or getting it fails.

Right now authorizeRequest does everything inline. It asks for a token and catches any exception, logging "Failed to get an access token, error: " followed by the message and dropping the token. Only when the token exists and is non-empty does it set Authorization and Accept-Language, the language code coming from QLocale. The REST client has its own request pipeline that takes an interceptor over RequestOptions, and nothing plugs into it. The auth repository is about to send account deletion through TrovixApi, so that request would go out unauthorized.

I want one source of truth for the rule rather than a second copy that could drift. I'll pull the token lookup into a helper in an anonymous namespace that returns an optional, with the empty-string case folded into nullopt. A second small helper will produce the Accept-Language value. Then authorizeRequest and a new AuthRequestInterceptor::onRequest both reduce to "if token, set both headers". The interceptor goes through trovix::api::setHeader on options.headers. The header comment already says that AuthRepository is looked up per request, and the helper keeps that per-request lookup. TrovixApi's construction still needs a look to make sure it is given this interceptor. A test should check that a REST request gets both headers when there is a token, and neither when the token is empty or the lookup throws.